Showing a newly extracted volume surface still builds its smooth-shaded vertex array and face indices on the drawing thread, even when the extraction arrives from the background. That work stalls the window and goes uncounted in the extraction's time. Swapping back to a kept surface after a drag redoes it too. The surface should appear with its arrays already made.

Today `SurfaceView::show` moves the mesh, colours, closed flag and state out of the `Extraction`, then calls `buildSmoothArray` and `buildFaceIndices` itself. When it keeps the previous surface in `kept_`, only the state, mesh, colours and closed flag go with it. So turning a drag's coarser level back into full detail, or the reverse, rebuilds the arrays every time. That cost lands on the thread that draws, exactly where the coarse/full scheme is meant to keep things quick.

I'll have `Extraction` carry `smooth` and `faces`, and have `extractTimed` build them, so the background does the work and `milliseconds` includes it. `show` then just moves them in, and stashes `smooth_` and `faces_` into `kept_` alongside the rest. The aggregate initialiser has to follow the struct's new field order, with the time last. I also need to check every other place that makes an `Extraction`, because one that skips the arrays would now show an empty surface. `flatCurrent_` and `edgesCurrent_` are still reset as before. A test should pin down that a shown extraction's arrays match what building from its mesh gives, and that a kept surface returns with its arrays intact.